The `cat` and `extract` commands each report a selection's problems the same way, repeated by hand: first each pattern that matched nothing, then each chosen file that the end of the archive cuts short. Either problem makes the command exit 1 once it finishes. Because both commands carry their own copy of this reporting, the two can drift apart. I want it defined once and shared, so that the wording, the order and the exit status stay the same for both.

Today `cmd_cat` and `cmd_extract` both take a `ReadSelection` from `open_selected`. Each loops over `selection.errors`, passing every entry to `message`, and sets `failed` when that list is not empty. Each then calls `warn_cut_files(*archive, args[0], names)` to get `cut`, and returns `failed || cut ? 1 : 0`. The two blocks match almost word for word. The only difference is that `cmd_extract` first checks that the destination is not a plain file. I will move the shared block into one helper next to `warn_cut_files`, declared with it in the shared header. It takes the selection and the archive path, prints the pattern errors, then the cut warnings, and returns whether there was any problem. Each command then keeps just one `failed` flag.

The order stays the same: pattern errors come first, cut warnings second. The helper must call `warn_cut_files` every time, even when there are pattern errors, so that all warnings still appear. That means evaluating it before combining the results, not short-circuiting past it. In `cmd_extract` the folder check still runs first, so a bad destination still throws before any warning. The final return depends only on `failed`, since it now covers both problems. A test should check that a missing pattern and a truncated file each still give exit 1, with their messages, for both commands.